Every test that starts a copy of the program as its own process builds that copy's surroundings by hand, in the same way each time. It writes a sistema.ini that points at the database and turns off the clock adjustment. It builds an environment that drops FIREBIRD, sends data and settings to a temporary folder and runs with no screen. These blocks are repeated across the tests that start the program on an embedded database or on the local server. When the setup needs to change, every copy has to be edited. The wanted outcome is one shared way to prepare a copy, used by all these tests, with behaviour unchanged.

In the test that starts twenty times on an embedded database, the test writes sistema.ini inline. The text is a [Dados] section with Dir set to the database path, then [Sistema] with AjustarDataHora=0, and it asserts only that the file opened. Then both that test and the server test build a QProcessEnvironment by hand. They start from the system environment, remove FIREBIRD, point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary data folder, and set QT_QPA_PLATFORM to offscreen. The same blocks appear in the tests for two copies, for termination and for the database wait. The wait test already needs extra [Dados] lines through a lambda of its own.

I am putting two inline helpers in the header that already holds CopiaPrograma, since every one of these tests includes it. The first is escreverIniCopia(pasta, banco, maisDados). It takes an optional extra [Dados] text so the wait test can use it too, and it returns false if the open fails or if fewer bytes are written than expected. That check is a little stricter than the old one, which never looked at the write. The second is ambienteCopia(dados), which returns the prepared environment. Returning a bool, and not calling ASSERT inside, keeps the fatal assertion in the test body, where gtest's early return works. The callers wrap the call in ASSERT_TRUE.

The server test writes its own sistema.ini, with the server path and credentials, so I only swap its environment block for the helper and leave its ini as it is. The header now needs QDir and QFile. No test behaviour should change. The existing tests passing unchanged is the check, especially that a copy still runs offscreen and does not pick up a FIREBIRD setting from the developer's machine.